The recordings test file does not match the project's formatting style. It has several statements packed onto one line: lambdas with two assignments, single-statement for loops written on the same line as their header, and an initializer table whose columns are padded with extra spaces. Other recordings and tracks sources are in the same state. This makes review diffs noisy and hides real edits among formatting churn. The file should be reformatted to follow the style consistently while leaving every test case, expected value and assertion exactly as it is.

In the recordings tests, a few spots break the style the formatter expects. In PanelCheckNamesEveryBadFieldInOrder, one case packs a lambda that sets f.vol to "255" and f.ofVols to " 0 " onto a single line. The UTF-8 title loop appends "\xC3\xA9" on the same line as its for header. The closing loop calls EXPECT_EQ on CheckRecordingPanel from inside a one-line for. In NumbersAndNextVolume, the numbers table is aligned with wider gaps than the formatter produces, and its checking loop is also written on one line.

The cause is that these lines were written or aligned by hand rather than left to the formatter. The formatter puts the body of a single-statement loop on its own line and spreads a lambda with several statements over several lines. Its alignment of braced initializer columns also differs from the hand spacing. Other files are getting the same treatment, such as one-line case labels being split and short functions like RecordsTip being expanded. So the fix is to run the formatter over this file as well, not to add braces or restructure anything by hand. Hand edits would simply be undone the next time someone runs the formatter.

The main risk is changing meaning by accident. Every case entry in the panel-check table and every pair in the numbers table must keep the same text and value. That includes {"12:30", {}} and the ".5" entry, as well as the same expected strings, such as " Vol" and the long combined list ending in "Notes". The escaped bytes in the title loop must be copied exactly. The `<< n.text` message must stay attached to its EXPECT_EQ. Because the loops have no braces, each body has to remain a single statement so that no other line ends up inside or outside the loop by mistake.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged and act as the check. Running the formatter a second time should produce no further changes, which confirms the file now matches the style.